When an edit control inside a frame has the keyboard focus, such as the annotation editor in a docking bar, the Edit menu and toolbar still act on the active view. They do not act on the control. Cut, Copy, Paste, Clear, Select All and Undo should work on the focused edit control's text. Each command should be enabled only when that control can actually perform it.

Today CEdit only wraps the control's operations, such as Copy, Cut, Paste, Undo and SetSel, on a borrowed window. It has no message map. CFrameWnd::OnCmdMsg routes a command to the active view, then the frame, then the application. An edit control with the focus is never asked, so the view takes Edit commands the user meant for the text box. I will give CEdit a message map with ON_COMMAND and ON_UPDATE_COMMAND_UI entries for the six standard IDs. The frame must offer commands to the focused window first, and only when that window lies under it. Frames and views are excluded, because they route commands themselves. The ancestor walk goes through GetParent so that it also climbs from a floating bar's frame to the frame that owns it. Putting the handling in the CEdit class means every edit control gets this behaviour, instead of each frame wiring it up separately.

The enable rules need care. Cut and Copy require a non-empty selection and no ES_PASSWORD style, since a password field should not hand its text to the clipboard. Cut, Clear, Paste and Undo also require the control to be enabled and not ES_READONLY. Paste needs CF_TEXT on the clipboard. Select All needs some text. A test should check three things. Copy is grayed while the focused edit has nothing selected. Once a selection exists, the edit takes the command before the view does. When focus returns to the view, the view gets the command again.